Every cache file writer allocates a full 1 MiB write buffer up front, even when the cache it writes is only a few kilobytes. Writing small caches should not cost a large allocation. The buffer should stay small for small outputs and grow only as data arrives, while large caches still end up with the full 1 MiB buffer.

Right now the CacheFileWriter constructor allocates kBufferBytes (1 << 20) with make_unique_for_overwrite. Write fills that buffer on its inline fast path, and WriteSlow flushes whenever Used reaches kBufferBytes. Every writer pays for 1 MiB whether it needs it or not. I want to add a Capacity member, starting at a 64 KiB first size, and have Write, WriteSlow and the constructor use Capacity in place of the constant. When WriteSlow finds the buffer full, it flushes. Then, if Capacity is still below kBufferBytes, it doubles Capacity and allocates a new buffer.

Growing right after a flush means Used is back to zero, so nothing has to be copied. A plain allocate replaces realloc-style growth for that reason. Because doubling from 64 KiB reaches exactly 1 MiB, the cap holds without a clamp. Capacity has to be declared before Buffer so the initializer reads a set value. A test should write more than several buffers' worth in both small and large pieces and check that the file contents match byte for byte. It should also check that a tiny write still produces a correct file.